The per-application exception sheet has no sliders: there is only a placeholder comment between the header and the reset button. So a user cannot give one application its own scroll values, such as its own step size. The sheet should show the same sliders as the global settings. They should be editable only while "Use global settings" is off, and their changes should take effect on that application's next scroll.

Today `ExceptionsAdvancedView::sheet()` builds a VStack holding the header, a Divider, a comment marking where the sliders belong, another Divider, and then the "Reset to defaults" row. The reset already writes to `scrollAdvanced` and is disabled when that equals `ScrollAdvanced{}`. What is missing is any control that writes to the binding. I'll reuse the shared `ScrollAdvancedSliderView` and hand it the exception's `scrollAdvanced`, so the layout and behaviour match the global sliders. Building a second copy of the sliders here would let the two drift apart.

The sheet is narrower than the main window, so I'll pass its own column widths and row spacing as named constants. I'll disable the whole slider view with `.disabled(inherit.get())`. The reset keeps working while inheriting, which lets someone clear stale own values. The tests should cover several things. Sliders start disabled on a new exception. Turning the switch off enables them, and sliding "Step size:" to 40 changes only this exception. Enabling follows in-place changes to the exception. A real wheel tick to the front application then posts 40 points while another application still gets the global value.